When `prtctl codepage` runs and the driver cannot find its code-page files, the command fails with the driver's status 2 (PRT_CP_FILE_NOT_FOUND). It gives no hint about where the driver looked. A user cannot tell which file is missing or where to put it. prtctl should keep its exit status (6 in this case) and add a hint. The hint should name the code-page definition files the driver wants, which depend on the printer's model. It should also list the directories the driver searches and say that some files are passed over. That would let the user fix the install without reading the driver's manual.

Today the Session's failure path chooses its hint in two ways. If there is a recorded cause, it uses the cause's hint. Otherwise it calls `hint_for(status)`, which looks only at the status. A code-page call that fails with PRT_CP_FILE_NOT_FOUND carries no cause. It probably gets a generic hint keyed on the exit status, and that hint says nothing about data files. The real information is in prtlink(5): which DCP file goes with which model, the search order of directories, and the rule that files writable by others, or owned by neither the user nor root, are skipped.

I will branch on the driver code, not on the exit status. Code 2 is specific, while the exit status is shared by many failures. The new branch goes after the cause check, so a real cause still takes priority. The hint text comes from a small static helper. The helper builds the directory list the way the driver searches: the program's directory, the current directory, `prt::plat::config_dir()`, then `install_data_dir()` if it is not empty, and then the fixed system paths and PATH. Reusing the platform functions keeps the hint in line with the real lookup and avoids hard-coding a config path. That needs the install_dir header included. An empty install directory has to be skipped, so the text never shows a stray ", ,".

One odd part is the model. I do not know which printer model is attached when the hint is built, so the hint names all three candidates: FIOPRT.DCP, 8260.DCP and 7395S.DCP. Font files sit in the same places, so I mention them as well, because a missing font may well show up as the same code.

For the test, I will run `codepage 850 2` against the emulator without the files in place. It should check that the exit status is 6 and that stderr still carries "2 PRT_CP_FILE_NOT_FOUND", so the driver's own report stays visible. It should also check the hint's opening words through the config directory, built from `dir_ + "/cfg, "`. That ties the text to the test fixture's config location. I will match up to the trailing comma and stop there, so the test does not depend on whether an install directory is present.

The same file also gets some formatter cleanups: a rewrapped vector, a reflowed loop initializer, and a split string literal. Those change no behaviour. I will leave them as they are so the diff stays quiet under the formatter.